In a conjunction of three or more terms, checking whether a later term's postings hold a candidate document costs a full seek. When that document falls inside a block not yet decoded, the seek decodes the whole block of 128 documents, and for frequency-carrying postings the frequencies too. Usually only one or two documents of that block are ever asked about. We want to learn whether a block holds a document, and that document's frequency and score, without decoding the block. The cursor must stay where it was, and the answers must match what seek gives.

Today BlockSegmentPostings has two ways to reach a document past shallow_seek. One is next_block. The other is load_block, which decodes a block into buffers_ with decode_block. Once a block is loaded, frequencies can be decoded lazily, but the documents themselves always come from a fully decoded block. For a sparse membership probe from a third conjunction term, that is wasted work. So I want a look-up that reads the packed bits, leaves loaded_ false, and lets a later load_block decode the block as before. That keeps seek's behaviour untouched.

The look-up only applies in the simple case. The block must not already be decoded (then searching the buffer is cheaper), it must not be the tail, its deltas must be strict, and its width must not exceed the width at which decoding checks for wrap-around. In every other case I return nothing and the caller falls back to seek, so damage reporting stays in decode_block. If the summed deltas do not end at the skip entry's last document, I also decline and let decoding report it. The first block starts from "document -1", matching decode_block.

To make a second look-up in the same block cheap, I cache the unpacked deltas plus the last document of each run of 16. A second look-up then scans the run ends and adds at most 16 deltas. Blocks of width 0 share a byte offset, so the cache is keyed by the block's last document, not by its offset. The cache is a heap struct made on first use, so postings that never probe pay nothing.

The frequency of one entry comes from packed_freq_at when frequencies are read, and is 1 otherwise. SegmentPostings needs forwarding calls, and TermScorer needs a holds helper that uses them. Tests should cover dense postings without frequencies, where blocks take 0 bytes and so share their offset. They should also compare random look-ups against lower_bound, check that decoded blocks and the tail give no answer, check the frequency of the found entry, and check that a later seek still lands correctly.